The list panels, such as the patient search results and a patient's report history, show their rows only on screen. Staff cannot get the data into a spreadsheet. Each list should offer a way to save its current contents to a CSV file. The file should use the same readable column headings the grid shows, not the raw column names.

Right now ListPanel builds a button row with only a Cancel button, and PagedListModel's headerData returns the raw entry from columns_ for horizontal headers. The new screens, find patient and patient history, want friendly headings like "Patient no." or "Referring doctor". So the model needs an optional headings list that falls back to the column names when empty. headerData should use that, so the grid and the export read from one place. I'll give every panel a "Save as CSV" button next to Cancel, with the V as its accelerator. Putting it in ListPanel means every screen gets it once, rather than wiring export into each window. The model also needs to expose its ListQuery.

The button asks for a path through choose_save_file, with a default of "list.csv" and a CSV filter. An empty path means the user cancelled, and then nothing happens. Exporting from the ListQuery rather than the cached pages_ matters. The model only pages rows in lazily, so the cache may hold just part of the list, and the file must contain all rows. Hidden columns probably still go into the file, which is worth a look. A test should check that headerData gives the headings when they are set and the column names when they are not. It should also check that the export writes those headings and every row, and that a cancelled dialog writes nothing.